The C++ schema source writer's emit routines all return an int status, but every one of them only ever returns 0. Real failures, such as an output file that cannot be opened or written, already arrive as exceptions. Callers therefore check codes that can never signal anything, which misleads readers about how errors propagate. The writer's error contract should be made honest: failures travel only as exceptions, with no dead status values. The writer also needs to use the current transcoding header in place of the old one.

At present, Emit calls EmitHeaderFile and only moves on to EmitCppFile if the result is 0, then returns whether EmitCppFile returned 0. Both functions open their file through OpenOutput, catch, clean up and rethrow around the body, and close through CloseOutput. Each of those has an error message attached, and on failure it probably throws. Every path then ends in `return 0`. The node walkers (HeaderEmitNode, HeaderEmitSchemaElems, HeaderEmitArchElems, CppEmitNode, CppEmitSchemaElems and the rest) also return 0 on every early exit, and their callers ignore the value. So the int does no work. I'm going to make all of them void rather than adding real nonzero codes. Exceptions are already how failure is signalled, and running two mechanisms side by side invites one of them to be dropped. Emit keeps its bool signature, because callers of the base interface rely on it. It now always returns true when it completes, and a comment says that a throw from the header step means the source file is never attempted. The ordering guarantee is the same as the old early return.

The virtual declarations in the header have to change in step, or the overrides won't match. Any subclass overriding these methods needs checking too. The wstringtostring include becomes transcode.h. I assume it still provides wstringTostring, because the call sites keep using it. A test should confirm two things: an unopenable header path throws and leaves no source file behind, and a normal run writes both files while Emit returns true.